When a field's stored value is wider than a number can show (for example "$0102030405"), the edit dialog opens with OK disabled. The operator cannot confirm the entry at all, even just to change its offset. Such a value should open confirmable and be handed back exactly as it was. A genuinely unreadable hex text, such as "$12345", should still keep OK withheld.

Today, for a field entry, updateOkButton enables OK only when ReadHexText of the hex text comes out as hrShown. A value of five bytes is something the file legitimately keeps, but it is wider than a 32-bit number, so it never reads as shown. The dialog therefore traps the operator. I don't want to loosen ReadHexText itself, because it drives what the character and number fields display. Instead I'll remember the hex text the dialog opened with in FormShow. OK should also count as confirmable when the current text still equals that opened text and is a whole-byte hex text: "$" followed by an even number of hex digits, at least one byte. That check gets its own helper next to HexTextDigits. Accepting any whole-byte text, and not only the opened one, would let typed wide values through, which nothing can write.

The existing "opens withheld" test lists "$0102030405" among its unreadable inputs, so that entry becomes "$12345", an odd digit count that stays rejected. A new test opens on "$0102030405" and expects OK enabled. Retyping "$010203040" must disable it, and restoring the original must re-enable it. Pressing Return must hand back efHex unchanged.